On the graph set-up screen, the heading "Data Types to Graph (4 max):" appears twice, once as the description box's caption and again inside its text. The chosen channels are listed with their padding blanks, so the meanings do not line up. The heading should appear once, and each channel should read cleanly.

Right now prepareGraphSetup gives the description box the caption "Data Types to Graph (4 max):". describeGraphSetup then starts the description text with that same string, so the heading shows twice. The box also holds the histogram's explanation, which the channel heading does not fit. A delivered definition may already carry the old caption. So I'll replace the caption whenever it equals the channels heading, and also when there is no description at all. The new caption is "What Will Be Graphed". I keep descriptionLines unless it is below 1, in which case it becomes 8. The heading text lives in this header, so the form code and the caption check use one value.

Each channel line is currently the trimmed list item, which keeps the run of blanks between the short name and its meaning. I plan to split at the first double blank and join the two parts with ": ". An item with no double blank passes through trimmed. The form tests need the new "Eng RPM: Engine RPM" strings. The screen test should check that the heading text appears once among the visible labels and group-box titles. It should also check that the descriptions in the channel list start in one column.